Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions and comment columns are aligned inconsistently, and a stray blank line leaves two empty lines in a row. Anyone who runs the formatter over these files gets unrelated layout churn mixed into their real changes, which makes reviews noisier. The wanted outcome is that every affected file reads exactly as the formatter would lay it out, with no change in behaviour. Running the formatter afterwards should leave these files untouched.

In this file the formatter disagrees with the layout in four places. The template header for WithHouseBounds has the template parameter list and the return type on one line that runs past the limit, so the template clause belongs on its own line. The notNegative condition is broken after the equals sign with a hanging indent, where the formatter keeps the first operands on the declaration line and aligns the later ones under them. After the Fields table there are two blank lines before StartTextLocale, and one of them should go. The plannedLamps initializer in ReadHouse is also wrapped differently from how the formatter fills it. None of this touches a token: the conditions in WithHouseBounds, DayHours, and the zone loop that zeroes block counts all stay as they are.

The other files have the same kind of drift. There are long ternaries, a lambda passed to ForEachOnThreads, trailing comments that need realigning, and a header comment that runs over the limit. The test's concatenated string literal gets split one piece per line, which the formatter does for adjacent literals. I'll go through them in one sweep, so the project formats cleanly as a whole and nobody gets surprise diffs later.

I'd rather run the formatter than hand-edit. Hand-editing risks choosing a wrap the tool then undoes. Changing the formatter's configuration to accept the current layout would be the wrong direction, because most of the code already matches it. The checks are that the project builds, the existing tests pass unchanged, and a second formatter run reports no differences. No new test is needed, since behaviour is identical. The only thing to confirm by eye is that the reflowed comment in the sheet header says the same words.